When the object names of a partition are enumerated, functions come back ordered only by name, with an empty module field. Functions that share a name across processes cannot be told apart, so callers cannot name or stem them uniquely. The callback should also report each function's process.

Today OSRV_lEnumerateObjectNames reports the stems of every other object of the partition: components by name first, then functions by name. For a component, the callback's pszModule argument carries its module identifier; for a function it is empty. That leaves nothing to separate two functions of the same name. The ordering within the functions also has no defined tie-break for equal names. I want the pszModule slot to carry the function's process and the functions to be ordered by name and process, so equal names come out in a fixed order with their process beside them.

I reuse the existing pszModule parameter rather than adding one, so the OSRV_OBJECT_NAME_CALLBACK typedef and its signature stay as they are. Callers that assumed an empty module for 'F' entries probably need a look. The implementation's query and ordering need to change to match. A test should cover two functions with the same name in different processes and check the order they come back in and the process each one reports. It should also confirm that components still report their module identifier and come first.